When a file is copied into the library, for example on import, the copy reads the source until it reaches the end. If the source changes during the copy, by growing, shrinking or being rewritten, the result can be a mix of old and new bytes, and the import still reports success. A source that changes mid-copy should instead fail, with a message that names the source and says it changed while it was copied. No partial file should be left behind. Tests also need a way to change the source at a known point during the copy.

Right now `fill` loops on `source.atEnd()` and reads in `copyPiece` chunks. An empty piece with an error returns EIO; otherwise each piece is written and flushed, and the loop ends at EOF. EOF is the only stopping condition. If a writer appends while we copy, we keep reading the new bytes. If it truncates, we stop early. If it rewrites in place, the later pieces come from another version of the file. In every one of these cases `copyRegularFile` links the temporary file into place as if the copy were good.

My plan is to fstat the source handle before the loop and record its size and mtime (`st_mtim`, seconds and nanoseconds) as a version. Then I copy exactly that many bytes, with each read capped at `min(copyPiece, remaining)`. An empty read before we reach that size means one of two things: the file shrank (ESTALE), or it was an error (EIO, judged from `source.error()`). After the loop, the source must be at EOF (a further 1-byte read comes back empty), and a fresh fstat must give back the same version. Anything else is ESTALE. I reuse an errno value so that `fill` keeps its error-number contract. `copyRegularFile` checks ESTALE before its generic write failure, so it can report "%1 changed while it was copied." with the quoted source path, not a misleading complaint about the target. The temporary-file cleanup on failure should already cover this; I still need to confirm that this failure takes the same path as other fill errors. I considered checksumming or re-reading the file, but those are costly and also racy. Size plus nanosecond mtime is cheap, and it catches growth, truncation and most rewrites. One edge case remains: a same-size rewrite that leaves the mtime unchanged slips through, which I accept. If fstat fails at the start, that is EIO.

To test this deterministically I need a point where the test can act in the middle of the copy. So I add a static `PieceCopied` hook, called with the running byte count after each piece, and set through `FileCopy::setPieceCopiedForTesting`. It lives in a function-local static, so its initialisation order doesn't matter. The header has to declare the type and the setter.

The import test should write a source larger than one piece (3 MiB). It should append to the file or rewrite it from the hook after the first piece. Then it should expect a failed import, no file in the library, and no leftover temporaries. A separate test should confirm that an ordinary copy still succeeds with identical bytes.